When the status bar shows a long message, such as a note that a shelf was mounted in a cabinet at some height, the permanent notice at the right still takes up to half the bar. The message gets cut off even though the notice could give up room. The same happens with the startup update-check widget. The bar's own message should get the room it needs first. The notice and the update line should shrink to make way, but never below their least width, and they should stay visible. When the message goes back to a short one, they should widen again.

Today StatusLine::sizeHint caps the line's width at half of the bar's width, divided by LinesInBar(). It learns the bar by walking up its parents until it finds a QStatusBar, and it watches the bar's resizes through an event filter. The bar's current message plays no part in this cap. The notice box built in ShowStatusNotice also has a Preferred horizontal policy. So the layout is free to give it more than its hint, and the hint itself never drops for a message. The message therefore loses.

My fix is to take the message into account in the hint. When currentMessage() is not empty, I shrink the room to the bar's width minus the message's advance, minus some slack of four font heights. I also subtract whatever sits beside the line in its own box, which is the box's width minus the label's. Only then do I divide the room among the lines. The existing maximum with minimumSizeHint() keeps the line from going below its least width, so the notice stays shown. Because the hint now depends on the message, it has to be recomputed when the message changes. I connect QStatusBar::messageChanged to updateGeometry() on the bar found in the constructor.

The container box must not grow past its children's hints, so I switch the notice to a Maximum horizontal policy. The update-check state widget elsewhere probably needs the same Maximum policy. In the test, I show a long message with showMessage and wait with QTRY until its advance fits left of the notice box's x. I check that the notice stays visible, then restore the short message.